Children the server starts, such as verifiers and the commands they run, currently run with the server's full reach. They can write anywhere the server can and use the network. The server should be able to confine each child, and every process that child starts, to a sandbox that the run names, before the child's program begins. Confinement should be optional, and an unconfined run should still behave as it does today. A confined child should also get a clean start: signals the server handles go back to their defaults, no signal is blocked, and no stray descriptor stays open.

Today spawn builds a posix_spawn_file_actions_t and a posix_spawnattr_t. It dup2s the three streams and closes everything above stderr with addclosefrom_np. It resets SIGPIPE and SIGXFSZ to default, clears the mask, optionally sets a new process group, and then calls posix_spawnp. That interface offers only a fixed menu of child-side actions. Nothing in it lets me run arbitrary code in the child between fork and exec. Entering a sandbox has to happen exactly there, so that the confinement applies to the exec'd program and everything it starts, and the parent is never touched. So posix_spawn cannot carry this change.

A plain fork would give me that window. But the server is probably threaded and may hold a large address space, so copying page tables and running post-fork code in a multi-threaded process are both costs I would rather avoid. Instead I do what posix_spawn does internally. I call clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack, for which kChildStackSize is enough, since the child makes only system calls. The parent is suspended until the child execs or exits. Because the memory is shared, the child cannot allocate, cannot touch the server's locks, and must not run any of the server's signal handlers. So I block every signal with pthread_sigmask around the clone and restore the previous mask afterwards. In the child, I reset to SIG_DFL every signal whose handler is a real function, plus SIGPIPE and SIGXFSZ. Signals that were ignored stay ignored, which keeps nohup's choice. The child unblocks everything only right before execve. child_main and prepare_child are marked no_sanitize("address"), because ASan's instrumentation would touch shadow state from a foreign stack.

Since I now call execve rather than execvp, PATH lookup moves to the parent, before the clone. resolve_program takes a name containing a slash as it is. Otherwise it walks PATH, falling back to "/bin:/usr/bin" when PATH is unset, and takes the first regular file that access reports executable. An empty directory entry means the current directory. It returns EACCES if some match existed but none was executable, and ENOENT otherwise. It does this resolution in the parent because getenv and string building are not things the vfork child may do. One edge case is an empty program name, which should give ENOENT rather than searching.

Errors travel back through the shared SpawnPlan. The child writes plan.error and _exits with 127. The parent sees a nonzero error once clone returns, reaps the child with waitpid (retrying on EINTR), and returns the errno, so run reports an os_error exactly as before. For closing descriptors I use close_range, and where it fails (kernels before 5.9) I loop close() up to RLIMIT_NOFILE, capped at 1 << 20. Sandbox::restrict_child runs after the dup2s and before the close loop. The sandbox's own contract has to guarantee that restrict_child makes only system calls. That needs a look when Sandbox is written.

Beyond this file, RunHooks gains a `const Sandbox*`, which defaults to null meaning unconfined, and run passes hooks.sandbox to spawn. main builds the Sandbox from the options. It reports when confinement is unavailable and, with --require-sandbox, refuses to start. It also warns when the journal directory is left writable. The header comment for run should state the new guarantees about signals, the mask and descriptors.

Tests should cover several things. A missing program gives ENOENT, and a non-executable match gives EACCES. A child sees SIGPIPE at its default even though the server ignores it, and sees a handled signal back at its default. The child's mask is empty, and an inherited non-cloexec descriptor is closed. own_process_group still makes the child a group leader. With a sandbox set, a write outside the writable directories fails from within the child and from its children too.